The foundation scheme page in the report does not print at the scale it states. The scheme's drawing unit is taken as a sixteenth of the page width in device pixels. So the physical size of the drawing depends on the page's pixel width, not on the paper, and a scheme labelled 1:100 does not measure 1:100 with a ruler. When the page knows its paper size, the scheme should be drawn so its stated scale is true on paper. Pages with no known paper size should keep today's behaviour.

Today the unit is computed in two places. DrawReportSchemePage passes std::trunc(canvas.pageWidth() / 16.0) to DrawSchemeDocument, and fittedScale repeats the same expression to measure whether the scheme fits at a given scale. Both tie the unit to the page's pixel width. The comment I'm adding says the scheme draws a metre as 100 units at 1:1. From that, a unit of 10 mm of paper makes the drawn scale match the stated one. A sixteenth of the width only matches by accident.

I'll use the canvas's pixelsPerMillimetre(), which I take to exist on the Canvas interface already. ExtentCanvas wraps a real page to measure extents, and it has to forward that call to page_. Otherwise fitting would measure with a different unit than drawing uses. I'll put the rule in one helper, schemePageUnit. It returns 10 mm times pixels-per-millimetre when that value is positive, and falls back to the truncated sixteenth of the width when it is not. DrawReportSchemePage computes the unit once and hands the same value to fittedScale and DrawSchemeDocument. Passing it as a parameter, rather than recomputing it inside fittedScale, means the two can never drift apart again. Other Canvas implementations probably need a pixelsPerMillimetre that returns zero or a real value, so those still need a look.

Edge cases: a zero or negative pixels-per-millimetre must fall back, which is why the check is "> 0.0". With a real millimetre unit the scheme may now be bigger or smaller than before, so fittedScale may pick a different drawing scale. That is intended, since the labels keep their size and the fit is measured. A test should pin down two things. On a canvas reporting a known pixels-per-millimetre, the unit is exactly ten times that. On a canvas reporting zero, the old width/16 unit is kept.